Model files larger than the per-file cap for the files of a load can't be loaded today. The loader reads the model file itself under the same limit it uses for the motions and textures it hands to the kit. The kit accepts a larger model image than that, so a valid model that the kit could load is rejected with "cannot be read". The model file should be allowed up to the kit's cap for a model image, and motions and textures should keep their current limit.

Right now `ReadFile` accepts a regular file only if its length is at most `kMaxFileSize`, which is `platform::kMaxResourceFileSize`. `LoadOnce` uses the same `ReadFile` for the model image, so the model is held to the resource cap. The kit has its own, larger cap for a model image, `platform::kMaxModelFileSize`, which byte_reader.h probably provides. That leaves a band of model sizes the kit would take but the loader refuses. The resource cap has a real reason for the other files: if the loader counted a motion as read and the kit then dropped it, the names of every later motion would shift. That reason has nothing to do with the model file.

I'll give `ReadFile` a `max_bytes` parameter that defaults to `kMaxFileSize`. I'll also add a `kMaxModelFileSize` constant that mirrors the kit's model cap, and `LoadOnce` will pass that constant. With the default, `OnReadRequest` and any other caller keep the resource cap without edits. I'd rather not add a second read function, because it would duplicate the regular-file check, the stream handling and the length check. The header comment for `kMaxFileSize` also has to change so it no longer claims to cover models. `length` feeds `static_cast<size_t>(length)` as before, and the comparison stays "greater than is rejected", so a file exactly at the cap is still accepted.

The existing `ReadFile` table test should take a per-case cap. One new row should read a file one byte past `kMaxFileSize` and expect success, plus its full size, under `kMaxModelFileSize`. The old row with the default cap should still fail. A `static_assert` should fix that the model cap really is the larger of the two.